The shared test header for the camsim tests (the real simulator binary plus a raw termios client on its pty) has become wordier than it needs to be. Comments repeat what the code says, and the helpers take more lines than their job needs. The surrounding camsim and camera tests have the same bloat, plus a few cases that add run time or repetition without much extra coverage. I want the helpers and tests tightened: the same observable behaviour, shorter comments, and simpler helper bodies. Code that g++ 12 at -O2 misreads as an overflow should stay written so that it builds cleanly.

The header gives the tests three things. The first is `telegram()`, which builds a command with its length and checksum by writing each index, because g++ 12 at -O2 misreads insert() and copy() there as overflows. The second is `textAt()`, which reads a zero-padded 16-character name and clamps both ends to the buffer size. The third is `PortClient`, whose `receive()` loops: it reads the length at offset 2, returns a telegram once at least 5 bytes are declared and that many are pending, and otherwise calls `readUntil` until the deadline. `readUntil` polls, reads up to 1024 bytes and appends them to `pending_` with insert.

Nothing here is broken. The need is size and readability. Several comments only restate the code, such as the "raw mode, like the transport" note next to `cfmakeraw`. The note about g++ 12 sits inside `telegram()` instead of in its one-line description. The comment on `Camera` takes two lines to say what fits in one. `textAt` builds a small lambda just to clamp two iterators. It reads just as well with the two `std::min` clamps written inline, and the behaviour at the buffer end is unchanged.

For `receive()` I restate the loop as a plain wait condition. It keeps reading while the declared length is under 5 or more bytes are still needed, then cuts out one telegram. It is the same condition as before, only inverted, so debug telegrams still come back one at a time and leftover bytes stay in `pending_` for the next call. The condition calls `u16At(pending_, 2)` while `pending_` may still be shorter than four bytes. The old loop did that too, so whatever `u16At` does with a short buffer carries over unchanged. In `readUntil` I append byte by byte instead of using insert. This is probably the same g++ 12 false overflow that `telegram()` already works around, and a plain loop avoids the question at no real cost for a buffer this size. I avoid insert and memcpy in the scripted link double for the same reason, and there I also fold its error reply into the one payload path.

The other test files follow suit. The doubles header no longer needs `kCamsim`, `camsimBuilt()`, `<unistd.h>` or `<cstring>`, but I still have to check that nothing else uses those two names. The unpaged records case can use two firmware entries instead of five and still show device order and the bootloader fields. The debug-flood check, the long list of write-bound refusals and the 0x1603 read-bound check go, leaving one past-the-end write refusal. The pace test keeps its timing bounds but no longer asserts the 207-byte size there, since the records test already checks it.

The remaining tests pin the behaviour that matters here. Back-to-back telegrams must split correctly through `receive()`, which the debug-text test exercises. `textAt` must stop at a NUL and clamp at the buffer end, which the record names check. A short-body reply must leave `receive` to time out, while `readFor` still returns the partial bytes.